A band's pixel height is worked out separately wherever bands are sized. The bands code uses the geometry's band height, but the spare-memory bookkeeping in the page view uses the fixed band-height constant. If the two ever differ, the remembered spare buffers have the wrong height and get thrown away on the next request. Every caller should agree on one band pixel height.

Today `make` and `requestAhead` in WebPageBands each compute the band height in pixels as the ceiling of `bandHeight * pixelScale`. `requestAhead` then drops any supplied BandMemory whose width or height doesn't match. `WebPageView::askForFirstScreen` tells `SpareBandMemory::remember` what size to keep, but it uses `kBandHeight` rather than `expected.bandHeight`. That is the same formula with a possibly different input. If they diverge, the spare buffers never match and the reuse is silently wasted. Copying the formula a fourth time would only move the risk around.

I'll give `Geometry` a method that returns the band height in pixels. It is declared in the header next to the other fields and defined once beside the bands code. All three sites will call it, so the buffer filter, fresh allocation and spare bookkeeping share one definition tied to the geometry. The rounding stays the same, always rounding up, so fractional scales still give a buffer tall enough. A test should check that for a geometry with a fractional scale, the size passed to the spare-memory store equals the size `requestAhead` accepts, so the spare buffers are adopted and not discarded.